When an ad asks to open the publisher toolbar, nothing happens today: VODOpener::openPublisherToolbar ignores both the ad unit ID and the ad content. The toolbar should appear for that ad. If the ad's request gives no unit ID, it should use the slot's unit ID. If another screen is already presented, that screen should be dismissed first, so only one presented screen is up at a time.

Right now openPublisherToolbar has an empty body, so the request is simply dropped. I want to build a VODPublisherToolbarController from the ad content and a unit ID. The unit ID comes from the caller, or from slot()->adUnitID() when the caller's string is null and a slot exists. I parent the controller to the opener so it has an owner until something presents it. If there is no presenter, or the presenter has nothing presented on it, I present right away. A null presenter is passed through as is, and I still need to check what presentFromViewController does with one. Otherwise I dismiss the presented screen with animation and present from the completion handler. Stacking a second presentation would break the rule of one presented screen at a time.

The completion runs later, so it captures QPointers to both the toolbar and the presenter. The toolbar is only presented if it still exists, which covers the opener being torn down in the meantime. The presenter is passed through from.data(), which may be null by then. The toolbar probably reads the page title through the new title() accessor on the web view and engine. That is why the engine interface version is bumped and the test view gains setTitle.

Tests should cover three things:
- Presenting with no screen up.
- The dismiss-then-present order when a screen is up.
- The slot's unit ID being used when the caller passes a null one.